The Turkish weighed-code-page import dialog test sets LC_ALL and later simply unsets it. If the test stops early, or LC_ALL was already set when it started, the locale leaks into later tests or the user's value is lost. Whatever LC_ALL was before should come back when the test ends, however it ends.

Today the test uses qputenv to put the locale name for the Turkish corpus file into LC_ALL. It calls qunsetenv only after peopleFromData returns. Any fatal assertion that fires in between returns from the test body early, so LC_ALL stays set for every later test in the binary. Even on the normal path, unsetting throws away a value the shell may have set, so later tests run under a different environment than they started with.

The corpus test file already has a scoped guard, LocaleNamed, that remembers whether LC_ALL was set and what it held, and restores or unsets it on destruction. The weighed-encoding test file has a LocaleOfCase that is identical save that it takes a const char * name. Rather than write a third copy here, I'll move LocaleNamed into the eightbitcorpus support header next to localeName and drop both private copies. Here I'll then hold one for the test's scope. That keeps LC_ALL set through the trailing assertions too, which is harmless. A check worth having is that a value set beforehand survives the test.